Exporting a network to an EPANET input file loses information. With Hazen-Williams, every pipe is written with the fixed coefficient 130 instead of its own C. The [OPTIONS] section always writes specific gravity 1 and viscosity 1.14E-6, whatever fluid the model uses. So a network imported from an .inp with its own C values or fluid comes back out different, and the exported file no longer matches what the program calculates. The export should write each pipe's real coefficient and the current fluid properties.

The writer builds each [PIPES] row from the tube's ID, its end nodes, its length and its diameter in mm. The roughness column is the literal "130" when the equation is H-W, and the roughness in mm otherwise. The [OPTIONS] block hardcodes "Specific Gravity\t1" and "Viscosity\t1.14E-6". Tubes now carry their own Hazen-Williams coefficient (GetCoeficienteHW), and the hydraulics singleton now holds an explicit viscosity and relative density that an import can set. That makes the hardcoded values wrong whenever a network did not start with defaults.

For the pipe column I can use N(t->GetCoeficienteHW()) directly. For the fluid I would rather not have the writer reach into THidraulica::Instance(), because it currently depends only on what it is given: patterns, the simulation and the equation code. So I pass the fluid in as a small value, viscosity plus relative density, and give it a default argument that reproduces the old 1.14e-6 and 1.0. Existing callers and tests keep working unchanged, and the caller in the exchange module supplies h.GetViscosidad() and h.GetDensidadRelativa(). The viscosity goes out as an absolute value in m²/s. EPANET reads a value below 1e-3 as absolute in the file's units, and those are SI here, so a realistic kinematic viscosity is interpreted correctly. The number formatting goes through N, the same as the other numeric fields.

Tests should check several things. A tube with a custom C, say 95, exports 95 under H-W. D-W still writes the roughness times 1000. A non-default fluid appears in [OPTIONS]. A default-constructed fluid still yields the previous values. A round trip through import and export should probably preserve both. The persisted-network writer also needs to store the coefficient and the fluid rows.